The card-handling code and its tests are formatted by hand, and it shows. Some lines run past the column limit, for example the `std::min` line in `CardOperations::readTransfer`. Wrapped call arguments are aligned one way in one function and another way in the next. Trailing comments are spaced unevenly, and include order differs between files. Every later edit then drags along unrelated whitespace noise. I want these sources to match the project's standard formatter output, with no change in behaviour, so that future reviews show only real changes.

Today the sources in this area drift from one style to another. In `CardOperations`, the `WriteCardBlocks` and `ReadCardBlocks` calls wrap their arguments under the opening parenthesis. That pushes `static_cast<std::uint8_t>(...)` far to the right and spreads each call over four lines. `readTransfer` has a `std::min` line well past 100 columns. The `CardError` message in `cardTemplateBytes` breaks mid-argument. The simulated engine and the card record header and source have the opposite problem: they break lines that would fit, such as the `log(...)` calls and the `recordLengthField` declaration, and the trailing comments in the header and the cipher test are spaced unevenly.

The cause is simply that nothing enforces a layout. The fix is to run the formatter over the whole set of card files at once, not to hand-edit a few offending lines. A partial manual pass would leave the same inconsistency for the next person. I will take the formatter's choices as they come, including breaking after the opening parenthesis for long engine calls. I will not tune each call by hand, because a reproducible result matters more than my preferences.

Some cases need a careful look. In the cipher test, the adjacent string literals `"\x01\x1F" "x" "\x7F"` get split onto separate lines. They must stay separate literals, and I will check that the expected output bytes are unchanged. The long `openssl` command string is re-wrapped only at `+` boundaries, so the command text itself stays the same. The include reorder moves `TemplateCipher.h` out of first position and puts `unistd.h` next to `gtest`. That gives up the habit of including a header first to prove it is self-contained. It is probably acceptable, but it is worth a glance at whether `TemplateCipher.h` still compiles on its own.

Nothing outside formatting should move. The conditions stay the same: `== 0` and `!= 0` on the engine return values, the `sector * 4 + 3` trailer block, and `kKeyChangeSectorsThatCount`. The buffer size stays `transfer.blockCount * kBlockSize`. The bit shifts in `ParseCardRecord` only re-wrap. Any other card files that the formatter touches should be included in the same pass, so the area ends up uniform.

For verification, the existing tests should pass untouched in meaning. The cipher test against the `openssl` command line and the round-trip and key-normalisation cases are the ones most sensitive to literal edits. I also want running the formatter a second time to produce no further changes, which shows the layout is stable rather than a one-off.